The test harness for the command-line tool cannot yet express several scenarios we want covered. A foreground run is always killed after the one fixed exit guard, so a test whose tool legitimately needs longer, or should be held to less, has no choice. Tests cannot wait for the Nth occurrence of an event or of a text line, only the first. They also cannot mimic a reader that stops draining the tool's output without closing it. We want all three so slow-consumer and repeated-event behaviour can be tested.

Today RunTool spawns a BackgroundTool, feeds input, closes it and calls Finish with no argument, so every foreground run is bounded by kExitGuard. Finish already takes a limit, so the simplest fix is to give RunTool a trailing limit parameter that defaults to kExitGuard and pass it through. Existing callers are unaffected. For counting, WaitForText only checks whether any collected line contains the text. I'll make it count the matching lines against a count that defaults to 1. For events, I'll add WaitForEvents, built on the existing predicate-based WaitForEvent with a counter that succeeds on the count-th matching event, rather than duplicating the wait logic.

The stalled reader is the subtle part. CloseOutput writes 1 to the stop_reading_ eventfd, and the reader thread then closes stdout and breaks. I want the same stop without the close, so the tool's writes fill the pipe and block. I'll put the behaviour in the eventfd value: a shared StopReader writes the value and joins the thread. CloseOutput sends 2 and StopReadingOutput sends 1. The reader reads the value and closes stdout only when it is at least 2. A separate flag or second eventfd would also work, but encoding it in the value keeps one poll set.

One edge case is the partial line held in pending when the stop arrives. It is not a line the tool finished, so it should not be pushed into lines_ on a stop. It still should be on a natural end of output. Tests should cover that a stopped reader leaves the pipe open and the tool blocked, that WaitForText and WaitForEvents need exactly the count, and that a longer limit lets a slow tool finish.